Every plugin instance in a session keeps two threads ticking while it is connected to a leader. The member thread wakes every 250 ms to look at the parameter list. The measurement thread wakes on its own period to report gain reduction. With many instances open, that adds up to a steady stream of wake-ups that mostly do nothing. I want these threads to sleep until there is real work: a parameter change, a measurement to send, or a lost connection. Reaction times should stay what they are now.

Today, while `connecte` is true, `Membre::run` calls `envoyerParametresSiChanges` and then `wait (pauseConnecteMs)`, so each instance's member thread wakes on every period. This happens even when `abonnement` is installed and `changementsParametres` could answer the question with one load. `FilReduction` blocks until the member connects, using the `reveillerALaConnexion` hook. After that it wakes every `periodeMs` to exchange `reductionCrete` and maybe send. The cost is per instance and per thread, which is why it grows with session size.

I plan to move the periodic looks onto one process-wide cadence thread. Each thread subscribes to it with a callback. For the member, the callback checks `connecte` and `abonnement`, compares `changementsParametres` with `changementsVus`, and calls `notify()` when they differ. That comparison runs on another thread, so `changementsVus` becomes atomic. Without `abonnement` but with a `listeParametres`, the member thread still has to look at the list itself, so it keeps `pauseConnecteMs`. Otherwise it waits `pauseSansChefMs`, which only bounds how late a lost wake-up could be noticed. The long wait means the member thread must be woken whenever a connection ends. That includes a failed `envoyer`, `connexionPerdue`, and a new `lectureTerminee` hook on the reader thread. That hook fires before the loss is queued for the message thread, so reconnection does not depend on the message thread. The two connection hooks check `courante` so that a replaced connection does not act. `reveillerALaConnexion` and its mutex go away.

For measurements, the tick takes the peak, checks `connecte` and silence, and hands the peak to the thread through an atomic that merges by max. The tick therefore never blocks on a slow leader, and a peak whose message has not gone out yet joins the next one. Tests should pin down four things. A parameter change should be sent within about one cadence tick. A peer close should make the member rescan promptly. No measurement should be sent while disconnected or silent. Peaks should merge when a send stalls.